The help window's visible text cannot be translated. Its window title and the Back, Forward, Contents and Close toolbar captions are fixed English strings, so a translation catalogue never picks them up and a localized build still shows them in English. The main window, editor and scanner windows are becoming translatable in the same pass. The help window should match them so the whole interface can be localized.

Today HelpWindow builds its title and toolbar captions with QStringLiteral. That yields a QString that lupdate does not extract and that tr() never looks up at runtime. The accessible name "Help topic" already goes through tr(). HelpWindow is a QWidget subclass, so the other strings can use tr() in the same way, and they land under the class's own context. I do not need QCoreApplication::translate with an explicit context, as the scanner's free helper functions do. They need it because they live outside any class, and that does not apply here. Object names such as "HelpWindow" and "helpClose", and the image paths, are identifiers and not user text. They stay QStringLiteral so that lookups by object name keep working in any language.

The Close action's shortcuts are built from Qt::Key_Escape and Qt::CTRL | Qt::Key_W, not from strings, so translation does not affect them. Because "Contents" also shows up as the main window's "&Contents" menu item, translators may want the two to agree, but they sit in different contexts. A test should check that the window still finds its close action by the name "helpClose" and that Esc and Ctrl+W still close it. With no translator installed, it should also check that the title and captions read exactly as before.